The panel tests repeat the same setup in several places. Each test file opens and writes its own scratch files, with its own error check. A test that wants a loaded program has to build a rig and then load it as a separate step. Nothing captures what code prints to standard error, so warnings printed there can't be asserted. The shared test header should cover these chores once, so the test files get shorter and stay consistent. Its comments should also be trimmed so they describe only what it now does.

The shared header the panel tests include already provides scripted dialogs, a PanelRig whose Form1 reads a clock the test moves, silent tones, a crossing-frequency helper, table rows for Qt Test, and RunPanelTest, which runs offscreen with private runtime and config folders. The test files still handle several small chores themselves. The dialogs test opens a QFile, calls qFatal if it can't write, and writes the bytes, all inside its WriteProgram. Other tests build a PanelRig and then call Load on a ProgramBuilder right after. Probably other suites create files the same way.

The fix is to move these chores into the header. WriteFile takes a path and a QByteArray, opens the file for writing, and calls qFatal on failure. A test that can't create its inputs has nothing sensible to go on with, so a fatal error is right there. WriteProgram in the dialogs test then keeps only the part that is really its own: building the image and padding or cutting it with leftJustified to the length under test. It no longer needs to return the path, and its own QTemporaryDir include can go because the header brings that in.

A second PanelRig constructor takes a ProgramBuilder and the realDialogs flag. It delegates to the existing constructor and then calls Load, so a rig can be built with its program in one expression. I make it explicit so a ProgramBuilder never converts into a rig by accident. The header comment on PanelRig changes to say that nothing is loaded until Load(). The old mention of "the load step" goes, since it was an alternative the rig doesn't itself provide.

For standard error I want a helper that runs a callable and returns whatever it wrote to file descriptor 2. Swapping Qt's message handler would catch qWarning, but it would miss plain fprintf and output from libraries. So I redirect at the descriptor level. I open a QTemporaryFile, flush stderr, dup fd 2, dup2 the file's handle onto 2, run the callable, flush again, restore the saved descriptor and close it, then seek to 0 and read everything back. The flush before and after matters. Without it, buffered output could land on the wrong side of the swap. This needs cstdio for fflush and stderr, and the header already includes unistd.h for dup and dup2. The helper takes a std::function, so the functional header should be checked too; it probably arrives through Qt already. The redirection isn't exception-safe, but Qt tests don't throw through their slots, so I'm leaving it plain.

While I'm here I tighten the header's comments. The top summary drops "wired to them", and the two comments about settings become one line on RunPanelTest saying the runtime and settings folders are private, never the user's. The code that sets XDG_CONFIG_HOME stays as it is. To pin the change down: the dialogs load rows must still see the same File Error counts with files written through WriteFile. A test built on the new constructor should find its program loaded. Any test that uses StderrOf should find the expected text and nothing left on the real stderr afterwards.